The device rows in the demo report give each device only as "Supply" or "Exhaust". They carry no tag, they do not total the flow of devices fitted several times, and they leave out the air velocity in the connection. Designers need a tag per device, the total flow at a position and the neck velocity, so they can check and order devices from the report.

Today a DeviceSelection holds the room index and name, the device, its catalogue data and the volume flow it was chosen at. The report can only name a device by its kind and its single-device flow. I am adding a tag field. It takes the source's tag when one is given. Otherwise it is built as "SD-" or "ED-" plus the room's number plus the device's place among that room's devices of the same kind, with supplies and exhausts counted apart. The room's number is the last word of the room name when that word holds a digit, and the room's place in the project when it does not. I fill the tag in selectDevices, because that is where the per-room counters live.

totalVolumeFlow multiplies volumeFlow by the device quantity and returns nothing when volumeFlow is unknown. That covers velocity-rated devices that have no catalogue area. neckVelocity divides the flow in l/s, taken to m³/s, by the duct area worked out from the header's sizes. It returns nothing when the flow is missing or the area is not positive. Tests should pin the tags made from room names like "Office 1.01", a tag given in the source, quantities above one, and neck velocities such as 2.04 m/s for 100 l/s through the 250 mm neck.